The Linux tray icon is a fixed black ring drawn from a PNG file. On a dark panel it barely shows. The icon should follow the panel's colours the way the macOS menu-bar template image does, so it stays visible on dark and light panels alike. A copy of the app that lacks the proper icon should still show something.

Right now `gtk::create_tray` takes a filesystem path to a PNG. The caller writes that PNG into the cache from `tray_icon_png()`, a 192 × 192 image drawn by its alpha channel, and hands the path to `app_indicator_new`. The StatusNotifier host reads that file by path, so it shows exactly those black pixels and cannot recolour them for the panel. Freedesktop panels do recolour symbolic icons, but only when they look the icon up by name in an icon theme. So the tray has to be able to pass a name together with a theme folder, and set it with `app_indicator_set_icon_theme_path`.

The header should describe the icon as a name plus an optional hicolor theme path. When the path is empty, the name is read as an image file path, which keeps the PNG fallback working through the same call. I'll change the `create_tray` signature and its doc comment. I'll also note that `tray_icon_png()` now serves only copies missing the symbolic icon. The caller needs to check that the symbolic SVG exists beside the executable and fall back when it doesn't. A test should pin both cases: with a theme path, the name and theme path go to the indicator; with an empty theme path, no theme path is set and the PNG path is used.